Each place that knows the interface languages keeps its own list. The number locale code has a hard-coded German/English/French/Dutch table, option loading has fixed bounds, and the editor has its own headings. Adding a language such as Spanish means patching each place, and they drift apart. I want one language list that every part follows, so a new language gets the right number format, menu entry, headings and option handling.

Today InterfaceNumberLocale keeps a private array of four names, "de", "en", "fr" and "nl". It checks the index against options::kGerman..options::kDutch, falls back to kEnglish, and then looks the name up through NumberLocaleFromName. A fifth column such as Spanish would quietly get English separators. I'll have it ask the shared interface language table (i18n::InterfaceLanguageOrEnglish) and build the NumberLocale from that entry's decimal and thousands characters. That also removes its dependence on project/options. Storing the separators in the table instead of only the code avoids a second name lookup. It also means the table and the locale parser can disagree, so the test has to check that they agree.

The test should loop over InterfaceLanguages(). For each entry it asserts that NumberLocaleFromName accepts the code and that InterfaceNumberLocale(column) matches its decimal and thousands separators. A negative index should fall back to English '.'. Other suites, the options round-trip, editor headings, the language menu and CLI --lang, move to the same table as well.